The three download tests in the dialog logic suite each repeat the same six lines of setup. Each one builds a rig on COM1, starts the dialog, hands the engine a ROM file opener, names a binary in the box, and clears the display log. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared, with each test reduced to its own steps and checks. The tests must keep checking exactly what they check now. The file should also pass the project's formatter, which it fails today: include order, a comment's alignment and some wrapped calls.

Today SendsOnAWorkerWhileTheUiThreadShowsEverything, CancelFromTheUiThreadEndsItAndTheDialogStays and GoingMidDownloadCancelsWaitsAndPutsThePortBack all open with the same block. It makes a DialogRig on {"COM1"} and calls Start(). It builds a OneRomFile, passes it to Engine().SetFileOpener, sets window.texts[IDC_BINARY] to "/roms/game.rom" and clears display.log. Only the ROM size differs: 5000 in the first test and 50000 in the other two. The third test also stands out because it copies the line's DCB into `own` before Start(). It does this so it can later check that the baud rate was put back.

I'll add a small struct in the anonymous namespace that derives from DialogRig and takes the ROM by const reference. Its constructor does the start, the opener, the binary text and the log clear. The ROM stays a local declared before the rig, because SetFileOpener keeps a reference to it. The rom has to outlive the dialog, and locals are destroyed in reverse order, so declaring rom first does that. Each test then gets its dialog through `*rig.dialog` instead of from Start()'s return value. That is the same object, since Start() stores it in `dialog`.

I could have used a gtest fixture class with SetUp. But the ROM size changes per test and the third test resets `rig.dialog` partway through. A plain helper struct built inside each test keeps that simple. It also matches how DialogRig is already used everywhere else in the file. Making OneRomFile a member would let the struct own it, and the start-up would still run after the member was built, since it happens in the constructor body.

The awkward part is `own`. Once start-up happens inside the constructor, there is no point before Start() where the test can read the line's state. I'll compare the final BaudRate with `FakeLine().state.BaudRate`, the state a fresh fake line starts with. That only holds if DialogRig makes its lines with FakeLine's defaults and nothing changes them before the dialog opens the port. That is probably true, but I need to confirm it in the fakes header before relying on it. If the rig sets a custom state, the check would pass or fail for the wrong reason. The check should still prove that the dialog restores whatever rate the port had before it opened it.

Alongside that, I'll run the formatter's choices through the file. The <algorithm> include moves after the gtest and gmock headers, and a trailing comment in the ListsTakeTheFirstEntryThatBeginsWithTheText table is re-aligned. INSTANTIATE_TEST_SUITE_P for DialogRefusal and the long ElementsAre expectation are rewrapped. None of this changes behaviour. The refusal cases keep the same names, messages and flags.

The tests themselves are the check here. All three download tests must still pass and assert the same things. That covers the worker sending all 5000 bytes in 5 steps and the exact display log sequence from "started" through "finished:ok". It also covers two opens of COM1 and m_bPortReady at 1. Cancel must still end the download with the dialog staying. Destroying mid-download must still show "Download cancelled!" with no "finished:failed", leave COM1 closed and restore the baud rate. If the baud check starts failing, that points at my assumption about the default line state, not at the dialog.